The merge/convert window only accepts individual files. A user with a music library sorted into folders has to open every subfolder and pick its files by hand, and dropping a folder onto the list does nothing. Adding a folder, by button or by drag, should bring in all its audio files, subfolders included. Batch conversion should also be able to keep the folder structure, skip files, and name outputs from tags, with a preview of the resulting names.

Right now the panel builder puts Open, Remove, Remove All, Move Up and Move Down on ToolBar1. The convert page grid has the Gauge2 progress bar on row 3 and the Convert/Cancel button row on row 4. The drop handler in the form filters the dropped data down to readable files, so folders are thrown away. I'm keeping the folder logic and the new convert options in a separate LibraryOptions widget and not spreading checkboxes and edits through the form. That lets the form just call Load, Save, Apply on the request, AddFolders and ShowPreview. The builder gets an Add Folder button from AddFolderButton after Move Down. It creates Library with the page as parent, places it on row 3, and moves the gauge and buttons down one row.

The form header needs the new button pointer and a forward declaration of merge_form::LibraryOptions. The constructor needs to connect the button, ignore it while Running(), and load the settings. The name preview has to refresh when the template text changes, when the format changes and when the list changes. Edge cases: the user cancels the folder dialog and gets an empty path, the format combo index is out of range, which I clamp, and folders and plain files are dropped together. Tests should check that nested files get added and that a dropped mix of files and folders adds all of them.